While the main window's close query is waiting on the person (the question about the changed demand, its Save As dialog, the folder chooser), a second close can still get through. That happens when the close box is clicked again, when File > Exit is chosen, or when the close that follows a run comes in. The window then goes away with the question unanswered and unsaved work is lost, and the program may end. Any further close during that wait should simply be refused until the person answers.

Today closeEvent runs FormCloseQuery(canClose) directly, and that query can open modal boxes. Nothing stops a second close from arriving while one of those boxes is up. Qt treats a close that reaches a widget already inside a close as done, without sending another close event. While the window's own close() is in progress, as with Exit1Click or the close after a run, Qt also lets the close box through even past a modal box. So the window disappears with the question unanswered. A flag checked only in closeEvent is therefore not enough, because some of those closes never reach closeEvent at all.

I plan to add a member flag, m_closeQueryAsking, set with QScopedValueRollback around the query. closeEvent ignores any close while it is set, so the query never runs inside itself. Alongside it I add a small RAII object that installs an event filter on the window's QWindow and swallows every QEvent::Close there, which is where the window system hands the close over. It holds the QWindow in a QPointer in case the handle goes away, and it does nothing if there is no handle yet. Exit1Click has to return early while the flag is set. The end-of-program path needs to keep waiting while closeIsAsking() is true, so a public accessor exposes the flag.

Tests should check these cases: a close-box click or Exit while the demand question is showing leaves the window open. Answering afterwards still closes normally. When the query cancels, the filter is removed and the flag is cleared.